When the program crashes or the power fails partway through an edit to a project, the project can be left half changed. Rows in the working database may disagree with the drawing, and a graphic database may be damaged or half written. Today, opening such a project either fails or silently carries the inconsistency forward. On opening, an interrupted change should be either finished or undone before anything reads the drawing. A damaged or incomplete grid database should be rebuilt rather than reused or refused.

Right now AssegnaDatabaseName binds the data controls to NomeFileLavoro() straight away, and nothing checks whether a multi-step edit was cut short. Elsewhere, edits that touch both the work database and the graphic databases are being grouped into one project-wide change. Examples are zone creation, pipe deletion, unit deletion and subzone saving. Each group is committed with Conferma, so a crash can leave such a change pending on disk. The opening path is the natural point to resolve it. When Apri is true, I call ModificaProgetto::Ripristina with the working directory and file first, before any binding or drawing read. When the project is being created rather than opened, there is nothing to recover, so the call is skipped.

RipristinaDatabaseMancanti already recreates the scratch database on every opening, so a damaged one there is covered. I only update the comment to say so. The grid database is different. It is rebuilt only when missing or when it lacks the LayerGriglia layer, and HaLayer on a corrupt file would probably throw and block the project. I replace that condition with DatabaseRiutilizzabile. This reports false for a missing file, for one that DatabaseGrafico::ForseIncompleto flags, and for one whose reading raises an error. In each of those cases the grid is recreated and redrawn. Tests should check two things. A pending change left on disk must be settled before the data controls see the file. A truncated or unreadable grid database must lead to a fresh grid rather than an error on opening.